Some QuickBooks exports are saved partly by one program and partly by another, so the encoding changes from row to row: some rows are UTF-8 and others Windows-1252. Today the whole file gets one encoding, so part of the customer rows show up garbled. This happens in the START list and in STRIP of QBCUST.TXT. Each customer row should be read correctly whatever the other rows hold.

Right now the extraction judges one encoding for the whole export. A UTF-8 byte-order mark makes it UTF-8. So do multi-byte rows, as long as no row holds a sequence UTF-8 forbids. Every other export is Windows-1252. That TextEncoding is carried in ExportLayout. frmBrevik::listCopiedRows gets it as a parameter and passes it to decodeRow for every row. STRIP does the same thing through customerFileEncoding. One judgement for the file cannot be right for a mixed export. A single stray Windows-1252 byte turns every UTF-8 row into mojibake.

I will make decodeRow judge each row on its own bytes. A row of pure ASCII decodes as Latin-1. A row that is valid UTF-8 decodes as UTF-8. Anything else decodes as Windows-1252. With that, EncodingJudge, customerFileEncoding and the encoding field of the layout are no longer needed. listCopiedRows drops its encoding parameter, and its comment should no longer say that listing waits for the whole file to settle the encoding. Listing still waits for the finished copy, so a failed START lists nothing. The exportLayout comment in the header changes too, and STRIP can pass a plain ExportLayout. The fuzz test should check each customer row independently. A valid UTF-8 row with high bytes must equal fromUtf8. Any other row must give one character per byte, leave ASCII as it is, and round-trip through toCp1252.